Starting the game takes longer than it has to. Before the first window appears, the constructor reads and draws every face picture of all the tile sets, even though the idle board shows only tile backs. The faces of a set should only be loaded once that set is actually shown, so the start of the game gets lighter. Nothing visible should change.

Right now the MainWindow constructor takes devicePixelRatioF() and uses it to fill paiura_. It then loops over logic::kTileSets and values 1 to 9, building every face with assets::tilePicture and the set's prefix from kSetPrefixes. That startup work is wasted, because the idle board draws backs alone. I'll keep the constructor loading paiura_ straight away and store the ratio in a new pictureRatio_ member so it can be used later. facePicture() will then fill a set's nine faces the first time anything asks for that set.

facePicture is const, so faces_ has to become mutable. I test for an unloaded set with faces.front().isNull(), which is cheaper than a separate flag. The catch is that if a set's first picture failed to load it would stay null, and the set would be read again on every later call. That is probably harmless for bundled assets, but it still needs a look. I load the whole set at once instead of one tile at a time, which keeps it simple: when one face of a set is shown, the rest usually follow. The faces still use the ratio the window had when it was made, as the header comment says, so behaviour stays the same. A test should check that facePicture returns the same picture the old eager loading did, for every set and value, including value 9 as the last one.